A start of a light engine waits for its parameter read-back, but the transfer note it listens to gives no hint of which LE the transfer concerned or whether it was a read or a write. So a write to another LE can look like the awaited answer. Each completed transfer should say which LE it was for and whether it was a read or a write, so a start reacts only to its own LE's read.

In the frame handler, `decodeParameterFrame(j, f)` sets the "Reading the settings on LE…" message and then calls `linkHooks().armTransferNote` with no arguments. `recordReply` does the same after a write ends with "Backup completed successfully !". The run-control side only learns that some transfer finished. It cannot tell the read of LE j from a write to another LE, except by looking at shared state such as `M1.MessageTransfert` or `M1.ParamRecus`. The tests include exactly that case: a start is still waiting on j while a write to another LE arrives, and the start has to keep waiting.

I'll make the hook carry the LE index and a read/write kind. Here that means passing `j` with `Transfer::Read` in the parameter-frame path and `j` with `Transfer::Write` in the backup path. That is simpler than reading the message text. Every assignment and direct call of `armTransferNote` elsewhere needs the new signature, including the tests' lambdas and direct calls. The tests should pin down that a write to another LE leaves the start waiting, and that only a read of that same LE ends the wait.